Two helpers keep Python objects in function-level statics for the life of the process: the builtin `chr` used when converting a code to a character, and the one-name import list used when loading the control types. Once the module runs in a subinterpreter, those objects belong to whichever interpreter first touched them and get reused in others. Each lookup should use objects from the current interpreter. Also, a failed CPython call that returns NULL must surface as the pending Python exception, not as an empty reference that gets used later.

Today `character` converts exact ints in the range 0 to 0x10FFFF directly. For anything else it falls back to a process-wide `builtin_chr`, taken once from the first `builtins` import and never released. `control_types` likewise builds its `fromlist` tuple once and keeps it. Both assume a single interpreter. The module state elsewhere now tells the main interpreter apart from a subinterpreter, whose module is freed and unpins it. So these statics would hold objects allocated by one interpreter and hand them to another, and nothing ever frees them.

I could make the caches per-interpreter by keying them on the pinned interpreter. But these paths are cold: `chr` is only reached for anything but exact ints, negatives, values above 0x10FFFF or overflow, and `control_types` does an import anyway. Re-importing `builtins` goes through `sys.modules` and a one-element tuple is cheap. So I drop the statics and hold local `py::Ref`s that release on scope exit. Every raw result that may be NULL (`PyUnicode_FromOrdinal`, `PyImport_Import`, `PyTuple_Pack`, `PyImport_ImportModuleLevelObject`) goes through `steal_or_raise`, so a failure raises instead of producing a null Ref. This matches what the other files do in the same sweep.

Tests should check three things. `chr` fallbacks behave the same: a bool or int subclass converts, and -1 or a huge int raise `chr`'s own ValueError or OverflowError. `control_types` still raises ImportError when the name is missing. Both helpers work when called from a subinterpreter after the main interpreter has used them.